The demo data can only write one copy of the example into a database. For trying the program with larger data, for example to see how lists and forms behave with many rows, I want to fill a database with the example repeated a given number of times. The result must still be a valid program directory. There is one band, one set of base data and one standard line-up. Names that must be unique, such as article groups and GEMA district offices, must not collide between copies. Each copy's events and line-ups must refer to that copy's own musicians.

Today the demo writer is built from a database alone, and `write()` always starts with `writeBand()`. Running it twice would therefore duplicate the user row and the base data. `writeMusicians()` would also store the standard line-up for event 0 again. The article groups TONTRÄGER, TEXTIL and SONSTIGES and the GEMA office names are fixed strings, so a second copy would repeat names that must be unique. Most other rows, such as musicians, firms, hotels and events, get fresh keys when stored. Line-ups and events already reference the keys collected during the run (`m_musicians` holds `storeKey()` results). Because of that, a fresh writer per copy keeps references inside its own copy.

I pass a 1-based copy number into `DemoWriter`. The alternative would be to clone the written rows afterwards, but that means remapping every foreign key by hand. Writing the example again per copy reuses everything. Copy 1 behaves exactly as before. Later copies skip `writeBand()` and return before the event-0 line-up. A small helper appends " 2", " 3" and so on to names that must be unique, and the first copy keeps the plain name. The article groups and the GEMA names go through it. Articles then reference the numbered group string, so every article stays in an existing group. `fillDemoData` needs an optional count that loops over the copies. I still have to check that no other column, such as song titles or vehicle plates, carries a uniqueness constraint.

The test fills one database once and another three times. Every per-example table and the event count must triple. User and T_Grunddaten must stay at one row each, and the event-0 line-up must be unchanged. 'TEXTIL 3' and 'Bezirksdirektion Süd 2' must each exist once. No article may point at a missing group. Musicians used in real line-ups must triple, which shows each copy points at its own musicians. The existing form-storage check must still pass.